Eight-digit QIF "D" values that are not year first but whose last four digits name a year below 1902, such as D19010028, D01020028 or D31121901, are turned into wrong dates today. Date conversion reads 1901 and below as a short year, so 0028 becomes 2028 and 0101 the year 101. Those values should count as no date at all, and they should not sway the file's day/month order either. Eight digits ending in 1902 or later must keep working as before, for example D31121902 becoming 1902-12-31.

QIFDateText strips spaces. It then only reshapes eight digits when their first four exceed 1900 (ConversionCutsYearFirst) and QIFDateIsYearFirst says they are not year first. In that case it inserts slashes after the day and month. Everything else falls to ScanNumericDate. Nothing checks the trailing four digits. D19010028 becomes 19/01/0028, and by the conversion's rule that 1901 and below is a short year, 0028 turns into 2028. D31121901 gets the same treatment for 1901. D01020028 fails the first-four test, so it goes to the generic scan, which probably ends in the same short-year reading. A real four-digit year written last is always 1902 or above in the conversion's terms, so anything lower cannot be what the writer meant.

So for eight digits that are not year first, I return an empty string when the last four digits, read as a number, fall below 1902. I name that bound as a constant rather than a bare number. The existing slash insertion still applies only when the first four exceed 1900. The check must run before that branch and also before the fall-through, or D01020028 escapes it. I could clamp or reinterpret the year instead, but any guess would invent a date. An empty result says "no date", and callers probably already treat it that way. I still need to check how the order-choosing code consumes these results, so that a rejected line casts no vote for day or month first. The tests expect D03/04/2024 beside D19010028 to follow the file's format untouched.

In the same file, IsDateLine keeps its own copy of section tracking: CodeOf trims like getQIFValue and skips a leading quote, and IsDateLine handles "!" headers through SectionOfHeader and ends an account list on "^". The sections code now offers TQIFSectionWalk with exactly that logic plus a fast path for ordinary lines. I swap the private CodeOf and FSection for a walk and ask it for the code and section. The result stays "D" in Transactions or Memorized. The walk also starts in Transactions, and "^" still only leaves AccountList.

Tests should pin D19010028, D19010101, D01020028 and D31121901 as no date, and a mixed file where such a line does not change the chosen order. They should also cover the boundary D31121902 and D01021902 giving 1902 dates, and D12319999 reading month first.